The install tests assume an emulated Linux machine, where the host's JDK can stand in for the client's Java runtime and the programs a plug-in starts see the machine's own drives. On Windows the test machine is the real system with scratch places, so these assumptions do not hold there. Tests that depend on them should be left out on Windows, each with a clear reason. The rest of the install suite should still run on Windows, and nothing should change for the Linux runs.

Today InstallJava takes HostJava(), asserts that it is not empty, and writes a javaw.exe under kInstallPath's JRE\bin. It depends on a Java behind a script, which only makes sense on the emulated machine. LaysDownEveryPartOfTheRichPlugin and the parameterised IsLoggedDeletedAndNotUnpacked call it first. AMajorUpgradeRunsTheUpgradePrograms and StopsWhereItShouldAndLeavesWhatWasDone check what started programs did. On Windows those programs see the system's drives, not the machine's, so the checks cannot hold. The fixture header now offers ZEL_NEEDS_EMULATED_MACHINE and the shared reason kStartsMachinePrograms, and I use both.

For the two program tests I put the macro at the top with kStartsMachinePrograms, which matches how the uninstall tests are marked. InstallJava is the awkward case. The macro expands to GTEST_SKIP(), and inside a helper that only returns from the helper, so the calling test would carry on. I add a comment saying the caller returns when IsSkipped(), and both callers check IsSkipped() right after InstallJava(). Within InstallJava I also add an explicit return under _WIN32 after the macro. On Windows the macro's GTEST_SKIP() already returns from the helper, so the explicit return only keeps the Windows path clear. Linux behaviour does not change, because the macro does nothing there and the return is compiled out.

I could skip the two Java-using tests directly rather than skipping inside the helper. Skipping in the helper keeps the reason in one place for every present and future caller. A check worth making is that on Windows these four tests report as skipped with their reasons, not as failed. On Linux they should still run and pass.